When I open a scanned PDF to rename it, I have to type the new name from scratch, even though the document itself usually says what it is: a title, an issue date, and so on. I want the rename box to offer name candidates read from the open file. A drop-down should open from the box with Alt+Down, and picking an entry should put that name into the box. A checkable menu item should turn the feature on and off, and it should start on. The Windows form and the Qt form should behave the same way.

Right now the Windows form wires its menu items and controls into Form1Logic through one aggregate of controls. Command dispatches menu ids through a table of id-to-handler pairs. HandleMessage sends WM_COMMAND to Command only for menu items, accelerators and BN_CLICKED. The name box E_Rename is subclassed with NameBoxProc, and today that proc only catches Ctrl+Down and Ctrl+Up to step the series number. The logic side now expects two more controls, a name list and the N_Names menu item. It also gains N_NamesClick and NameListChoose, so this form has to supply and bind them just as the Qt form does.

I'm adding an n_Names_ menu item bound to N_Names and a TNameList built on the E_Rename control and the form window. Both go into the Logic initialiser in the same order the Qt form uses, after boxes_. Member order matters here. These members are constructed before Logic, and Form1Logic's constructor already calls ShowNames and SetChecked on them, so they have to exist by then. N_Names goes into the Command table next to N_Undo. The list's OnChoose forwards the row to Logic.NameListChoose, which replaces the box's selection with the chosen candidate.

The harder part is keyboard and message routing. The list attaches to the edit box, and it probably has a drop arrow at the box's end. That arrow's notifications arrive as WM_COMMAND at the edit, and perhaps at the form as well. So NameBoxProc gives WM_COMMAND to nameList_.Command first, and the form's own WM_COMMAND case asks nameList_.Command before its button and menu dispatch. If the list doesn't claim a command, the existing path runs unchanged.

For keys, Alt+Down comes in as WM_SYSKEYDOWN, not WM_KEYDOWN, so the proc passes both to names.Key. While the list is open, the arrows, Enter and Escape belong to it. Without more work, dialog-style navigation would take Enter and Escape before the edit ever sees them. To prevent that, WM_GETDLGCODE returns DLGC_WANTALLKEYS on top of the default code, but only while the list is open, so Tab and the default button behave normally otherwise. The WM_CHAR for a consumed Enter or Escape would still make the edit beep, so TookChar swallows it. On WM_KILLFOCUS the list closes, unless focus is moving into the list itself, which Owns checks. Otherwise a click on the list would close it before the choice registers.

One ordering point needs care. The list's switch runs before the Ctrl+Up and Ctrl+Down series check. With the list closed, names.Key should return false for Ctrl+arrows so that stepping still works. I need to confirm Key looks at modifiers and only claims plain arrows while the list is open, and Alt+Down to open it. The closing RunHandler and return path stay as they are.

Tests should pin down the following. Alt+Down in the name box opens the list. Choosing a row puts that candidate into the box, replacing the selection, so a rename then uses it. Enter and Escape act on the open list without beeping or firing the default button. Ctrl+Down and Ctrl+Up still step the series while the list is closed. Moving focus elsewhere closes the list. Toggling N_Names flips its check mark, starting checked. The Qt test already covers the read-and-choose flow with a generated PDF, so a Windows harness test should probably mirror it.